Scripts have no working "TextRender" class today: the slot exists in the built-in registration table, but nothing is registered for it, so a script that constructs or extends TextRender fails. Scripts need it to lay out and draw text on layers through their own font and evaluation hooks.

Right now BuiltInRegistration maps each GameScriptSlot to a static Register function: LayerRaster, LayerRawTex, FillRect, AffineMatrix, AffineLayer, DrawObject and others. The TextRender slot probably falls through without a registration, so the class never reaches the VM. The binding itself, SQTextRender with its MTextRenderImpl view that forwards findFont, findRubyFont, onEval, onLabel and onGraph to the script instance, lives in its own files. Here I only need to include its header and return &SQTextRender::Register for GameScriptSlot::TextRender. I'm placing that case next to FillRect, among the layer drawing classes. Routing it through the same switch, instead of registering it ad hoc elsewhere, keeps the slot overridable like the rest.

The build files still need a look so the new sources get compiled and linked. The script tests should pin down that "class T extends TextRender" works through the host harness, that constructing T(l) on a Layer succeeds, and that the hooks get called. They should also cover the same on an AffineLayer, and the behaviour once the layer is gone.